Several action-only presenters, among them the balance-transfer one, edit no record and have no service of their own. Yet each still carries hand-written CreateEntity and CreateService overrides that only return nullptr. That boilerplate should go, and these presenters should declare their action-only nature in one shared, consistent way.

Today TTransferenciaSaldoPresenter derives from TBasePresenter and overrides CreateEntity and CreateService just to return nullptr. The header comment says it has no record, no list and no service of its own. The same two stubs are copied into several other presenters: the last-billing-date one, the holder update, card issuing, closing reason, contract order and API linking. Some derive from TBasePresenter and others from TBaseCadastroPresenter. The linking presenter differs: its CreateService returns a TPessoaIntegracaoApiService. So the shared pattern needs an optional service type.

I'll route these presenters through a templated TAcaoPresenterOf<Base, Service>, declared in App.Base.Presenter.Acao.h, which supplies both factories. A single concrete intermediate class wouldn't fit the two different bases. Here the constructor calls the TAcaoPresenterOf base by its injected name. The header moves to TAcaoPresenterOf<TBasePresenter> and drops its protected overrides.

The ValidarTransferencia and postTransferenciaSaldo paths don't touch these factories. Still, a test should pin down that CreateEntity and CreateService return null for this presenter, and that registration through ZUNTA_REGISTER_PRESENTER still works.